When a DFU file cannot be opened, created or written, callers only get a bare result code such as "Unable to open file" or "File general error". The operating system's reason, such as a missing folder, a refused permission or a full disk, is thrown away, so neither the pack command nor the backup flow can tell the user what to fix. The file layer should keep the system's explanation of its most recent failure where callers can ask for it. Its existing result codes and call signatures must stay as they are.

Today the file layer's open, create and close paths wrap the platform calls (`platform::ReadWholeFile`, the `AtomicFileWriter` constructor, and `Write`/`Commit`) in `catch (const std::exception&)` and return a fixed code. The exception object is never named, so its `what()` text is lost at the boundary. That text is probably the platform layer's rendering of the system error, and it is what a user needs. Callers like the pack command's `FailWith` can only print the translated code.

I don't want to change the `STDFUFILES_*` signatures. They mirror an established DWORD-returning interface, and many call sites compare against the codes. Adding an out-parameter for the message would touch all of them. So I'll keep an errno-style side channel: the text of the last file call's failure, readable through a `LastErrorText()` accessor on `TDfuseFiles`. I'll make it `thread_local` rather than a member. Flash operations run their work off the caller's thread, and a per-instance string could be overwritten by another thread's call between the failure and the read. A per-thread slot matches how the value is used: fail, then ask on the same thread.

A small helper, `Note(code, text)`, stores the text and returns the code. That lets each return site stay a single expression. The important part is clearing. Every outcome of the calls that touch the file system should set the slot, successes included, so a reader never sees a reason left over from an earlier failure. For open, I'll wrap the result of `OpenDFUFileFromMemory` in `Note` with empty text: a malformed file has a code but no system reason. For close, the no-writer path, an encoding failure and a successful commit all clear it, and only the caught exception stores `e.what()`. For create, the empty-name case clears it, the writer's exception stores its text, and a successful open of the writer clears it before the record is filled in.

On close, the file record is removed before the write is attempted. On failure the writer goes away with the record and removes its partial output, as the existing comment says. Recording the message doesn't change that. The message also has to be captured inside the catch, before anything else on this thread runs a file call.

Other places need to change too. The header needs the accessor declared. The object the flash operations code calls as `dfu_` probably needs a forwarding `LastFileErrorText()`. The pack command's `FailWith` should take an optional reason and append it after the code's text when it isn't empty. It should pass `files.LastErrorText()` for the create and write failures. The backup completion path should log the reason when a file call fails, next to the logged result code. Those callers are where the user-visible improvement happens; this file only makes the text available.

Tests should cover a few things. Creating into a directory that doesn't exist should return `STDFUFILES_UNABLETOOPENFILE` with a non-empty `LastErrorText()`. A following successful create or open on the same thread should leave it empty. Opening a file with a broken suffix or contents should give its code with empty text. A failure on one thread should not show up in `LastErrorText()` read from another thread.